If a table file in the data directory holds the wrong table, the program starts as if nothing were wrong. This happens when two files get swapped, or when a table is copied under another table's name. Later commands and the start-up maintenance then read or rewrite that file as the table its name promises. The start should catch this before anything is written. It should name the offending file and the table that file should hold, say which fields are missing or misplaced, and say that nothing was changed. It should also tell the user to replace the file, for example from the SECURE folder. No file may be touched.

Today, after startUp takes the run lock and builds the Workspace, it goes straight to store::maintainTables. Nothing checks whether a file such as lehrer.dbf actually has the LEHRER fields. A swapped pair of files therefore gets through, and the maintenance or a later command works on the wrong structure. The fix is to compare each table file against the fields its name requires, using store::missingFields and store::tableSpec, before any write happens.

I am placing the check in startup, ahead of store::completeReplacements and the maintenance. The reason is that both of those can write to the data directory. A check inside each command would come too late for the start, so it has to run first. The check needs the tables to be readable, so I skip it when another running copy holds the first table exclusively; I detect that from the open failure's reason starting with store::lockedReason. A file that does not open at all I leave to the maintenance, which already reports such files. The check stops at the first file, in tableInfos order, whose fields do not match, and shows a warning. I build the wording with a shared foreignTableText helper so that an import can reuse it through Workspace::foreignTable. The helper uses singular wording for one missing field and plural for several.

The main edge cases come from the ordering of the check. When lehrer.dbf and mehr_minder.dbf are swapped, lehrer.dbf comes first in the check, so it is the file that gets named. When zulfach.dbf is copied over fach.dbf, only fach.dbf is wrong and gets named as FACH. The message must show the path through store::pathText so that it matches the test.

The test first starts once to create the files. Then, for each case, it corrupts the directory, snapshots every regular file, and starts again. It expects a nullptr Workspace and exactly one warning that begins with the file and table wording and ends with the "Velmoran hat nichts verändert…SECURE." sentence. It then expects the directory to be byte-for-byte identical to the snapshot, and afterwards it restores the files so the next case starts clean. The test file needs store/code_page.h for pathText.